When the session ends, or someone presses Ctrl+C in the terminal, the program receives SIGTERM, SIGINT or SIGHUP and dies at once under the default action. The settings and data it normally saves on the way out are lost. These signals should end the program the same way its own quit command does, so everything saved at exit is still saved.

Right now TApplication only quits through Terminate(), which posts the quit message. The message layer dispatches it, calls QuitMessageProcessed, and the loop ends normally. Nothing installs handlers for termination signals, so the default action kills the process before any of that shutdown runs. I can't call Terminate() from a signal handler, because posting a message and touching Qt are not async-signal-safe. So I'll use the self-pipe trick. The handler only write()s one byte to a non-blocking pipe. A QSocketNotifier on the read end, parented to the QCoreApplication instance, wakes on the UI thread. It drains every pending byte, since several signals may arrive, and then calls Terminate().

I'll create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so child processes don't inherit it and neither side blocks. SA_RESTART keeps interrupted system calls from failing. If the pipe already exists, the call returns early, so a second call does nothing. The method has to be called after the Qt application exists, so main calls it right after InitializeApplication. The header comment should record that constraint. A test should raise SIGTERM, pump events while dispatching posted messages, and check that Application->Terminated() becomes true only through the quit message.